The page browser only lets the user pick a single page, so applying changes means running once per page. Users want to choose several pages at once, or a whole folder, from the same browser, so one run can cover many pages without repeating the dialog.

Right now FrmBrowseFile is built around one file: Command1_Click takes only the first selected item in File1, builds a path under file1Path_, and goes on with that single page, with fileSelected_ as its only result. The apply-changes window is gaining a "Several pages..." button for a batch window. That window needs a browser that can hand back a list of pages or one folder. I would rather add a mode to this dialog than write a second browser, because the drive/folder tree and the File1 list are already here.

So I add SetManyPages, which turns on extended selection in File1, retitles the window, and inserts a "Whole folder" button with a sensible tab order. In that mode Command1 collects every selected item into selectedPages_ and accepts. CmdWholeFolder_Click stores file1Path_ in selectedFolder_. The single-page path stays untouched, and SampleFile is left alone. Paths must join correctly whether or not the folder already ends in '/'. Clicking "Whole folder" with an empty list still returns that folder, and it probably needs handling later. Tests should check multi-selection order and content, and that the single-page mode behaves as before.